The program's wiring still uses opaque, inherited names such as DataModule1, siLangLinked_Form1, setMeasurementDataModule and setImageList. These names say nothing about what the objects are for. The main window, the measurement store and the language module are getting descriptive names across the project. The program setup has to match, so that it compiles and reads clearly.

The QuarvelProgram constructor hands the store and the image list to the form and sets the window icon from _images. It points the global language pointer at _language and links the form's and the store's language containers to it. The destructor clears that global. The setters, the language containers and the global it touches are being renamed elsewhere: setMeasurementStore, setIcons, languageLink on both the form and the store, and activeLanguageModule for the global. Because the old names are gone from the headers, this file has to follow or the build breaks.

This is a pure rename, so the order stays exactly the same. The global is assigned before the links are made and reset to nullptr in the destructor, so nothing keeps a dangling pointer. I still need to look at the store's header to confirm its member is really called languageLink. The window tests, which are moving to the new names as well, construct a MainWindow and a MeasurementStore and check captions after linking. A clean build plus those tests pins the behaviour down.